The damaged-BMP test that loads a 32-bit 23000×23000 image is fragile. Whether loading fails depends on the machine, and an out-of-resources error is not accepted. The test should reliably show that a vast bitmap is refused, with any reasonable error type.

Today the test builds a 32-bit, 23000×23000 layout and expects Load to throw either EWin32Error or EInvalidGraphic. At four bytes per pixel that is 2,116,000,000 bytes of pixel data, just under 2^31. So whether the allocation fails probably depends on the memory available. If it succeeds, the test hits FAIL(). If the failure comes out as EOutOfResources, nothing catches it and the test errors instead of passing.

I'll raise both dimensions to 24000. That is 2,304,000,000 bytes, which no longer fits a signed 32-bit byte count, so the image should be refused on any machine. I'll also accept EOutOfResources as a third outcome. I don't know its exact wording, so I'll only check that its message is non-empty, and keep the existing message checks for the other two types. The test pins down that Load never succeeds on this layout and that the error is one of these three types.